Several C and C++ sources, this one included, no longer match the project's clang-format style. Some lines run past the column limit, and spacing around empty brace initializers is inconsistent. Please reformat so the formatter check passes cleanly, with no change in behavior, and so later diffs carry only real edits.

In this file there are two deviations from the formatter's output. In CopyView, `struct stat info{}` is written without the space the formatter puts before an empty brace initializer. In PlaceView, the line that picks between mkdirat and openat for `point` is longer than the column limit. I'll write the declaration as `struct stat info {}` and break the `point` initializer right after the `=`, indenting the conditional on the next line. Both edits only touch whitespace and line breaks. The ternary, the flags and the 0755/0644 modes all stay exactly as they are.

The other sources get the same pass. That covers the single-line `if` bodies, the REAL macro and the va_list blocks that get expanded, and comment spacing and wrapped calls that get joined up to the wider limit. The right check is to run clang-format over everything in dry-run mode and confirm it reports no differences, then build and run the existing tests to confirm nothing semantic moved.